An IN test against a subquery that keeps its rows in a hash index is slower than it needs to be. For every tested value, the expression node first turns the value into a Variant and then asks the subquery to locate it. The subquery then hashes and compares the value anew. When the tested value is an integer, a FLOAT or a text of the same class as the subquery's column, that round trip through a Variant buys nothing. The wanted outcome is that such IN tests answer straight from the hashed rows, with exactly the same results as today: the same null handling, the same equality and the same case-sensitivity.

Right now TTolvanExprNodeSubQueryIN::GetValue calls LocateFirstField with V.GetAsVariant(), or with a null Variant when V is null. In the hashed subquery, LocateFirstField then works on that Variant. The base interface now gives me a LocateFirstValue that takes the TTolvanVariant and by default falls back to exactly that conversion. So in the hashed query I can override it and probe FIndex with the key directly. I look up equal_range on HashOfValue(Key, FClass) and settle each candidate with SameAsLocate, the same check the scan over FRows uses. Correctness rests on one claim. The Variant of an integer, a tvtFloat or a string/wide-string value comes back as a value of the same hash class with the same value, so hashing the key directly gives what hashing its Variant would.

For that reason I only take the fast path when the key is non-null, its type is one of those "keeping" types, and HashClassOf(Type) equals FClass. Everything else, including nulls, other float-like types and mixed classes, goes to the base implementation. That keeps today's behaviour in place wherever I can't vouch for the equivalence. The alternative would be to teach the hash to accept Variants more cheaply. But the cost here is the per-row Variant construction itself, so skipping it is the point.

The other cost is in HashOfValue. It goes through GetAsLargeInt and GetAsDouble, which are generic conversions. I'll add IntegerOf, which reads the integer straight from the bytes with LoadLE, sized to the declared type. For tvtFloat I'll read the double the same way. Both fall back to the generic getter when Data() is missing or DataSize() is smaller than the type. Unsigned types must widen without sign extension, which reading as uint8_t/uint16_t/uint32_t before converting to int64_t gives. Types outside the switch keep GetAsLargeInt. The NaN and zero normalisation after reading the double stays untouched, so -0 and NaN still hash alike. I need the ByteOrder header for LoadLE.

Tests should cover several things. IN and NOT IN with integer keys of every width against an integer subquery, including negative signed and high unsigned values. FLOAT keys with NaN, 0 and -0. Text keys where case differs, which must not match. A null key. And mixed-class keys such as an integer tested against a FLOAT column, checking that each gives the same answer as the plain row scan.